Downloading an S3 object to a local file is not durable. The download goes to a temporary file and is then renamed into place, but nothing is flushed to disk first. A power cut can leave the target present but empty or lost. The temporary's hidden name also differs from the one the rest of the file helpers use, so leftovers from a killed download are never recognised or cleaned up. Downloads should be as crash-safe as other writes.

Today getObjectToFile builds its own temporary name, the target's folder plus a dot, the file name and a mkstemp suffix, and closes the descriptor right away. It lets invoke stream GetObject into that file, checks the CRC-32 when S3 keeps a whole-object one, then calls std::rename. The data is never fsynced before the rename, and the folder is never synced after it. After a power cut the new name can therefore point at an empty file, or the rename can vanish. The mkstemp name also does not match the ".<name>.tmp.<pid>.<n>" form that the shared file helpers now define. Because of that, the mirror walk cannot skip these files and the stale-temporary sweep cannot find them.

So I use the shared helpers instead of copying the logic. openTemporaryBeside creates the temporary, and I close its descriptor because invoke writes by path. After the checksum passes, syncFile flushes the data and renameIntoPlace does the rename plus the folder sync. The existing catch still removes tmp, and renameIntoPlace removes it too on failure, so removing it twice should be harmless. A test using the file-step observer should see "sync" before "rename", and a "syncdir" after, for a download. It should also check that a checksum mismatch leaves no temporary behind.